Sizes come out in English style for every language. One byte is a hard-coded special case instead of following each language's plural rules, and the fraction of a size always uses a dot, though many languages write a comma. Also, the about box's copyright line has no text id, so a language's layout cannot move or resize it. Each language should decide its own plural forms and decimal separator, and should be able to place every dialog control.

Right now the resource header has an IDS_SIZE_ONE_BYTE string. ByteCountText returns it whenever bytes == 1, which treats "one" as a fixed exception rather than a plural category. Decimal joins the whole part and the fraction with a literal ".". I'm dropping IDS_SIZE_ONE_BYTE and giving IDS_SIZE_BYTES a `.one` form in each language that needs it, picked through LoadCountedText and the language's plural rule (kOneForOne for English, kOtherOnly for Japanese). I'm also adding a per-language IDS_DECIMAL_SEPARATOR text right after it. Both current languages set it to ".", so what they show should not change. Every language table needs the new entry and has to lose the old one. Probably the id 2020 should not be reused.

For layouts, places are now matched by control key rather than by position in the list. Control(id), Label(textId) and Icon(iconId) cover nearly every item. The copyright static has none of these, so it needs a name. IDN_ABOUT_COPYRIGHT in a separate range (0x7001) gives it one without pretending it has a text, and the skeleton carries that name. Tests should cover 1 and 2 bytes in each language, one case with a comma separator, and a layout that moves the copyright label.